Measuring continuously, the application's idea of when a block began is wrong. It takes the next block's start from the moment the previous answer arrived, so one block read late makes the next one's answer read late too, and the delay carries forward. It also takes the first block's start from the first measure step rather than from when the probe was set up to measure. The quiet part of the answer wait likewise keeps a fixed margin before the block is due. The wanted outcome is that the block start follows the instrument's own timing. Blocks should then be fetched on time and none lost. Presses near a block's end must still cost no block and no error.

The application keeps a tick for when the block under way began, and the fetch wait is planned from it. For continuous measuring, MeasureBlock records arrivedTick right after the answer comes in and hands it to KeepUnderWay as the next block's start. An answer read late therefore pushes the next block's due time later by the same amount, and the next read comes late as well. The first block's start is the tick at which AcquireBlock was set up in StartOrResume. Measuring continuously, the block actually under way began when the probe was last configured, which is earlier. PlanFetchWait then starts polling the status byte kAnswerDueMarginMs before the due time, which makes up for this uncertainty instead of fixing it.

I take the next block's start from the fetched data instead. Its last sample was taken at t0 plus the output's Timestamp, and I convert that to a tick through the clock's current time. A probe clock that drifts from the application's must never make a block wait more than one block. So I bound how far back that tick can lie to between nothing and one block length. A NaN from a missing time or a missing block length gives no offset at all. For the first block, the driver records the tick of its last probe touch, and StartOrResume uses that tick whenever the probe has been touched. With the start known properly, I drop the margin and the constant from the quiet wait.

The test AnsweringWaits.PressesAroundTheBlocksEndCostNoBlockAndNoError has to follow these semantics. Today it places its press window and its assertions relative to m.blockBegan, the first "UI: Measure", plus a fixed blockMs. That is right only when one block is measured at a time, because then ":INIT" is written at once. Measuring continuously, the block ends kBlockMs after the last ":INIT:CONT 1" in the bus transcript. With the bus trigger source, it ends after the answer delay plus all triggers. So the end becomes something computed per mode, evaluated lazily on the first pump after blockBegan is set. By then the set-up entry is in the transcript, and the window stays fixed for the rest of the run.

The end may now fall before blockBegan, and the window's lower edge sits 50 ms before it. So I stop subtracting ticks to get a "since" value. The comparisons become wrap-safe unsigned differences tested against 0x80000000, which tolerates a window that starts before the current tick.

The assertions need the same treatment. The first block must not be shown more than 100 ms before the end, checked with the same wrap-safe form, and its message says it was shown before the block ended. Its upper bound becomes end plus three answer delays plus 160 ms. That is one answer delay looser than before, probably because continuous measuring now counts from the earlier set-up, and the first block also reads the rotation matrix. The second block, in continuous mode, must arrive no earlier than one kBlockMs after the end and no later than one answer delay plus 100 ms after that. This pins down that a late first read does not delay the second block. The checks for no overrun and no duplicate block stay.

What else still needs a look: every place the driver touches the probe must update lastTouchTick alongside probeTouches, presumably through NoteProbeTouched. Any other users of kAnswerDueMarginMs and of arrivedTick must go once the constant and the variable are removed.